The fault-injecting test database does not pass the new batched reads of cursors and rule evaluation states to the store it wraps. Tests using it would silently fall back to per-key reads, so they neither exercise the real one-unit-of-work reads nor keep honest per-key call counts.

Today FaultyDatabase forwards each single read to m_database. loadRuleEvaluationState first calls countRuleState(key), and cursorReads and experimentRuleStateCalls are documented as counting reads of one server's cursor or one key. The interface now has loadCursors and loadRuleEvaluationStates with defaults that loop over the single-key methods. If I inherit those defaults here, every batched read goes through FaultyDatabase's own per-key overrides. That bumps the per-key counters and never reaches the wrapped store's real batched read, for example TelemetryDatabase's single query over collection_cursors.

So I override both methods and simply forward them to m_database, without counting, to match the counter comments. The header declarations are already there. I would add tests that check two things. A batched read leaves cursorReads and experimentRuleStateCalls unchanged. Its result also equals what the per-key reads return, including missing or unreadable rows having no entry.